The tests that check the program never blocks on a named pipe or a device decide this by wall-clock time. They fail if a step takes 4000 ms or more. That makes them flaky on a slow or loaded machine. It also says nothing precise about the cause: a slow start fails the test even though nothing touched the pipe. I want these tests to fail only when the pipe was actually opened or waited on. The failure message should say so plainly. Timing should play no part in the check.

Today each of these tests makes a FIFO, sets up a FifoWatchdog on it, and starts a QElapsedTimer. It then runs the action, such as MDIForm_Load with a pipe as a recent file, and asserts that less than 4000 ms have passed. The watchdog is already there, probably to unblock the pipe if something opens it, so the test cannot hang forever. But the assertion never asks it anything. So the elapsed-time check stands in for the real question, which is whether anyone opened the pipe. That proxy goes wrong both ways. A busy test machine can break the 4000 ms limit with no bug at all. And a pipe that is opened and then released quickly could pass the limit unnoticed.

The direct fix is to ask the watchdog itself: EXPECT_FALSE(watchdog.fired()), with a message saying the start waited for the pipe. I'll keep a timer-based check but raise the limit? No, that only moves the flakiness. The watchdog knows what happened, so it should decide. In the settings-file table test the watchdog is optional and only set up when the store is neither a regular file nor a directory. There the check has to run only when the watchdog exists. For the other rows there is no pipe to ask about.

Once the timers are gone, each test file's QElapsedTimer include can go too. The same swap applies to the other pipe tests across the suite. The version-check timeout test has no pipe at all. It needs a different guard, probably a deadline that hangs up the silent server. That test should also confirm that both buttons are enabled again afterwards.